Showing a directory in the file chooser reads it from disk more than once. The directory list and the file list each fetch their own listing of the same folder. This happens when Select opens the chooser, when Select brings an already open chooser forward, when the user opens a subdirectory, and when Ctrl+H toggles hidden names. On large or slow folders, such as network shares or big photo directories, this doubles the wait and the load. Each way of showing a directory should read it exactly once, and both lists should still be filled correctly from that one reading.

Today `openDirectory` calls `listDirectory(path)` and passes only the directories on to `dirModel_`. It then calls `Dir1_Change`, which points File1 at the same path. `File1Refresh` then calls `listDirectory(file1Path_)` again just for the files. `toggleHiddenNames` does the same: `relistDir1` reads the directory for Dir1, and `File1Refresh` reads it once more. `showChooser` also lists the directory afresh every time, so the first Select probably reads it once while loading and again when the window is shown. The platform listing already carries both directories and files, so the second reading is pure waste.

I could thread the listing through `Dir1_Change` and `File1Refresh` as an argument. But those are event-style handlers with other callers, and changing their signatures would spread. I will keep a short-lived optional member, `justListed_`, that holds the path and the listing. `openDirectory` sets it around its call to `Dir1_Change`, and `toggleHiddenNames` sets it around `File1Refresh`. To make that work, `relistDir1` now returns its listing. `File1Refresh` uses the held listing only if its path equals `file1Path_`, and it consumes the listing so that nothing is used twice. The callers reset it afterward, so any later refresh reads the disk fresh and a stale listing cannot leak. I move the directories out with `std::exchange` so the files stay in the listing. For the load case, `showChooser` takes a `Listed` argument that defaults to `Earlier`, and skips the re-listing when the caller says it listed just now. The caller that loads the chooser still needs a look to pass `JustNow`.

There are edge cases. If `Dir1_Change` ends up pointing File1 somewhere else, the paths won't match and the old read happens as before. An unreadable directory keeps its failed status, so File1 shows nothing, as it does today. Hidden-name filtering still goes through `shownNames` after the read, so Ctrl+H shows the right set without a second read.

The test wraps `FaultPlatform` in a counting platform that tallies reads per path. It covers four ways of showing a directory: Select loading the chooser (counting the load too), Select on the open chooser, a double-click into a subdirectory, and Ctrl+H. In each case it checks that the shown path was read exactly once, that File1 has the expected names (including ".h" after Ctrl+H), and that Dir1 lists the expected subdirectory.